The main window looks up its menu actions and timers by string name through action("...") and timer("..."). A misspelled name compiles cleanly and only fails at runtime, as a null pointer. I want actions and timers reachable as typed members, so typos are caught at compile time. The benchmarks and test helpers should use the same access.

Today MainWindow keeps its actions and timers in string-keyed maps. action(name) and timer(name) convert a C string with QString::fromLatin1 and call value(), so an unknown name silently yields nullptr. The helper checked(name) wraps the same lookup. The settings code keeps parallel arrays of names and flag pointers that must stay in step by index, and buildActions creates each QAction from a name string. I am replacing all of this with an Actions struct of QAction pointers, filled by the menu builder, plus a similar timers struct. The tables then hold pointers-to-member, and the name strings go away.

In this benchmark, BM_TickTiming switches to w->actions().MnReadNonStop in the setChecked call and w->timers().t1 in the QObject::connect call. The shared bench helper and the test fixture need the same switch. Tests that still look actions up by name can use findChild on the objectName, which probably still needs to be set on each action. A test should check that every Actions member is non-null after construction.